When an NT disk's storage-descriptor query returns the 40-byte header but the follow-up read of the whole descriptor fails, the disk should keep what the first reply already said. Its bus type and the USB and removable flags should still be reported, and only the product text, which lies beyond those 40 bytes, should be empty. Without this, a flash drive that answers in part can lose its USB or removable status, and external drives get misclassified.

clNtDisk reads IOCTL_CODE_STORAGE_QUERY_PROPERTY in two steps. The first is a 40-byte read that brings back the descriptor header, including its full size. The second reads the whole descriptor. I suspect the failure path of the second read discards the buffer, or a cached "queried" state, and takes the first reply with it. GetBusType, IsUsb and IsRemovableMedia would then fall back to defaults. The fix is to keep the header fields from the 40-byte reply. The larger reply only adds the offset-based texts, so a failure there should leave the product text empty and not wipe the rest. I'd rather keep the partial result than retry or fall back to a fixed-size buffer. The header alone is enough for classification, and retrying would only add more calls against a device that already refused.

I need to check how each getter reaches the cache, so that they all see the same preserved reply. I also need to make sure the text offsets are never followed into the 40-byte buffer. In the test I will build the flash-drive preset and make the simulator fail only requests larger than SDD_HEADER_SIZE + 1. I then check a bus type of 7, the USB and removable flags, and an empty product text. Last, I check the call log: the second-to-last query is a successful 40-byte read, and the last is a failed read larger than 40 bytes.